A zero-byte database file is currently taken for a new, missing database. It is quietly given fresh tables, and the records it stood for are gone without a word. That is usually what a copy cut short leaves behind, so the user should be told, with a spare copy offered if a good one sits beside it.

The spare copy itself also needs stricter checks. It should be used only if it is a regular file (not a link to a database somewhere else) and only if it holds this program's tables, not just any sound SQLite file.

Today checkDatabaseFile reports a zero-byte file as Missing, or as ReadOnly when it cannot be written. The comment behind that says SQLite makes an empty file for a new database and the tables arrive on first use. That no longer holds for this program, because it gives a new file its tables at once. A file of 0 bytes is therefore most likely the remains of an interrupted copy or backup, and calling it Missing lets start-up build an empty database over it without saying anything. I am adding a distinct Empty state with the detail "0 bytes". The WhatIsWrongWithAFile case for empty.db moves from Missing to Empty.

Empty has to travel through the same path as the other bad states. There is a step that moves the spare into place before the check. prepareDatabaseFile must leave an existing empty db.db where it is, and only fill in a file that is truly absent. Overwriting something the user can still see is the wrong place to decide. The decision belongs in checkDatabaseAtStart, which asks the user. For an Empty file with a sound spare, I expect one message. It should name the size as the user reads it ("0 字节") and name db.bak. It should offer Yes, No and Cancel, the same three choices the spare offer gives elsewhere. Answering Yes must leave the path Usable, with the spare's rows in it.

The other gap is what counts as a usable spare. A header and an engine check are not enough. If db.bak is a symlink to a database elsewhere, moving it in would make db.db point outside the folder, and later writes would change someone else's file. If db.bak is another program's sound SQLite database, it would pass every integrity test but hold none of our tables, and the program would then build its schema into a stranger's data. I want one predicate, spareIsUsable. It rejects anything that is not a regular file and anything lacking the tables that Database::tableNames lists. Both the move-in step and the dialog offer should consult it, so the two can never disagree. I would rather not leave the symlink check to a file-size or header test, because following the link makes the target look perfectly sound.

Edge cases to keep in mind. The link's target must stay untouched, so neither the check nor the refusal may open it for writing. Opening read-only, as engineOpens already does, keeps that true. When the spare is refused, db.bak has to remain in place and no db.db or dangling link may be created. When db.db is damaged and the spare is refused, the message must still appear but fall back to Yes/No with no spare offer. I should also look at whether an Empty file that cannot be written needs different wording. That used to be folded into ReadOnly.

The tests should pin all of this down. An empty db.db beside a seven-row spare survives prepareDatabaseFile at size 0. It then produces exactly one YesNoCancel dialog naming "0 字节" and db.bak, and after Yes it holds 7 rows. For the second test I build two folders with unusable spares. One holds a linked db.bak. The other holds a foreign database containing only a send-like table with other columns, which needs QSqlQuery in the test. For each folder, spareIsUsable is false, prepareDatabaseFile creates nothing, db.bak remains, and a garbage db.db yields a single YesNo dialog. Finally, the linked target still holds its 4 rows.

Elsewhere the backup path is moving to an engine-level copy, so that a backup cannot itself produce the truncated or empty files this check now catches. That work and the header-size check are separate from these tests, but they point the same way.